The test for ticking contracts into the fixed costs says more than it should. Its data carries a separate expected note for the last column of both the salary row and the rent row. That ties the test to how an income row is labelled after the move, which is not what the test is about. Its expected table rows are also spread over single-use constants far from where they are compared. I want the test to check only that the rent row reads as already among the fixed costs, or still offers the update when the disk is full, and to read top to bottom.

The data function has a `letOp` column holding the text expected in the last column of the salary and rent rows after the ticked contracts go into the fixed costs. Two rows set it to "Staat in de vaste lasten". The full-disk row leaves it empty. At the end the test takes a fresh `ModelRows` snapshot and uses `section(" | ", 5)` to compare row 1 (Salaris) against `letOp`. It compares row 3 (Huur) against `letOp`, or against "Vaste last bijwerken" when `letOp` is empty. So every case pins the salary row's note exactly, including that it is empty on a full disk.

That is more than the scenario needs. What matters is that a contract that went into the fixed costs says so and can no longer be ticked. The rent row shows this clearly, because it starts out as "Vaste last bijwerken" and should turn into "Staat in de vaste lasten". The salary row starts with an empty note, and its label after the move is a presentation detail of income rows. Whether salary left its tick is already covered by `vinkjes().first()`. That is `QVariant()` after success and `Qt::Checked` after a full disk. So I drop `letOp` from the columns, the rows and the `QFETCH`. The comment on `melding` now says it goes under the table or into a box.

For the rent row I check that the row ends with "Staat in de vaste lasten" when the save works and with "Vaste last bijwerken" when the disk is full. That depends only on `schijfVol`, so it needs no data column. `endsWith` is a little looser than comparing the sixth section exactly. Since the note is the last column, it still pins the note while not caring how the earlier cells are split. I keep the full comparison of the table before ticking, so column layout is still covered there.

The rows are read twice, once before ticking and once after saving. I turn that into a small `rijen` lambda instead of a second named snapshot, which also frees the name. The constants `Kop`, `Uitgaven` and `Zwemles` are each used only in that first comparison, so I inline them there. The whole expected table then sits in one place, and only `Vast`, which several data rows share, stays at namespace level.

I also move the `vinkjes` lambda above the loop that presses Space on rows 1, 3 and 4. The helper is then defined before the action it observes, though the comment about Space and stopped contracts now sits above the helper rather than directly above the loop it describes. I add braces to the `else` branch that checks `MeldingLabel`, so it matches the braced `if` above it.

The cases stay the same. In a normal run, salary and rent are ticked and the stopped Zwemles row has no tick. In the success cases the fixed-costs table gains Salaris and the updated rent, the file does so only when the move does not start from Vast, and the rent row reads as already among the fixed costs. On a full disk the file and ticks stay as they were, the rent row still offers the update, and the error box shows the path in native separators. That box is checked through `test.berichten()` and `verifyDone()`.